Each effect's settings are described twice. One list feeds the XScreenSaver settings file and hack options, and another separate row type feeds templates, migration, factory defaults and the Properties model. The two can drift apart, and adding an effect means keeping both in step. I want a single per-effect description that all of these read. It should list every setting with the Properties control that edits it, in template order. It should be built once and shared, not rebuilt on each call. The hack-config tests must keep exercising the generator with their own substitute tables.

Right now the effect table's settingRows hook has type std::vector<SettingRowInfo> (*)(), and each entry builds its vector on every call through Rows(kXxxFields). Next to that is EffectSettingRows, which returns a span of a separate EffectSettingRow type with its own key, getter, default, control, controlName, boxIndex and readFromTemplate. Migration and ApplyFactoryDefaults walk that second type. I am folding everything into SettingRowInfo. The hook will return std::span<const SettingRowInfo>, each effect will supply a function backed by static storage, and EffectSettingRows will just index the table and call the hook. An effect without the hook gets an empty span.

This test file overrides settingRows with captureless lambdas so they convert to the function-pointer type. Those lambdas currently return a vector by value. Once the hook returns a span, that would leave the span pointing at a destroyed temporary. So every substitute has to keep its rows in a function-local static and return a view of it. Each lambda also needs an explicit `-> std::span<const SettingRowInfo>` return type. Without it the lambda's return type deduces to a vector copy and no longer converts to the pointer type. Capturing state is not an option for the same conversion reason, which is why the row-count test already passes its count through a static int.

That row-count test is the delicate one. Its keys vector is already static because each row holds key.c_str(). Now the rows vector has to be static too, and both are cleared and refilled on each call. This means a span handed out earlier is invalidated by the next call. That is acceptable as long as the generator reads the rows before calling the hook again, but it is worth checking that HackConfigXml does not hold two spans from the same effect at once.

The tests should still pin the same behaviour through the new signature. A new effect's rows appear in the XML without any change to the generator. Labels with "&" and angle brackets are escaped. Presets vanish when loadTheme is null. An effect's rows vanish when its run is null. The first six values still fill three columns for varying row counts. Because the real effects now build rows through DescribeSettingFields with control names and, for warp, a reorder, the factory-defaults and migration paths probably deserve a check that box indices and order match the old table.